When the data sync imports files but then fails to record the day's sync date, the user is never told. They get the completed message and nothing else, so they cannot know the date was not stored. The same gap exists when the database server does not confirm a file's import. The user should get a clear warning after the usual notes, and should be told that the imported files stay imported.

Today DataIn returns a QStringList of notes and reports through a bool reference, stopped, only whether the lock was refused. A file import whose write the server did not confirm has no branch of its own and no message. In the stamping step, the outcome of stampSync goes nowhere the user can see. So a stamp that failed or was refused by the lock ends the run just as a clean one would. I'll have DataIn return an outcome struct holding the notes, stopped and a problem text. The problem text stays empty when the lock has already spoken to the user. For an unconfirmed write it tells them the file may have been stored and that the next run sorts it out. I prefer this to adding more out-parameters. DataSyncResult gets an optional notStamped message, which the dialog shows after the completed box.

A stamp that is Done or Refused yields no message. NotLocked says only that the date was not stored. Failed adds the failure text first. Unknown says the server did not confirm the stamp. Callers of DataIn need updating. A test should cover two cases: a stamp failed by a trigger, and one refused because another workstation holds the lock. In each, the notes come first and then a separate exclamation box.